Applying new listener settings while the UDP logbook listener is already running does nothing. The new port and address are stored, but the socket keeps listening at the old place. Applying should move the listener to the new binding. If that bind fails, it should keep listening where it was and report the error.

Right now UdpServer::Activate returns at once when socket_ is set, so settings given while active are only stored. The Listener interface comment says so too. The settings window's apply needs to ask the listener whether it is active and where it is bound. So Active, BindingPort and BindingAddress become overrides of new pure virtuals on Listener. The header comment changes to say the stored values move the socket at the next Activate. I pull the parse-and-bind step into a private const Bind helper that returns nullptr instead of throwing, so Activate can try more than once.

When active, I skip the move only if the parsed address and port match the current ones and the port is not 0. Port 0 always asks for a fresh system-chosen port. The new place may overlap the old one, for example the same port on every address. So if the first bind fails, I deactivate, retry, and if that fails too, restore the old port and address, rebind there, and throw. The test should check that a move to port 0 changes the port. It should also check that a failed move to an occupied port throws, stays active, and still receives datagrams at the old port.